The list window has no entry point for exporting downloads to a car's USB stick. There should be an "export to car stick" action in every front end's list window, so that the planned export dialog has somewhere to attach. Until that dialog exists, choosing the action should simply do nothing.

In the Qt list window, ListWindow::Do dispatches each list_window::Action to a handler: Remove, OpenFile, OpenFolder, RetryAllFailed, ClearFinished, Settings and others. A new Action::ExportToCarStick value probably needs to exist in the shared action enum. Once it does, this switch has no case for it, and the other front end's OnAction switch is in the same position. So I add a case that calls a new private member, OpenCarExport, declared next to OpenSettings in the header. The Win32-style window gets the matching OpenCarExportDialog.

The export dialog itself is separate work, so for now both handlers have empty bodies, each with a comment saying why. I could have left the action out of the switches, but a missing case may draw switch-coverage warnings and hides where the dialog will go. A test should check that triggering ExportToCarStick returns without touching the list or the settings. Whether any menu or shortcut already shows the action still needs a look.